MemoryDataSource names its private members with a trailing underscore (fields_, rows_, current_), while the rest of the codebase probably uses an m_ prefix. The class should follow the project's member naming convention, with no change in behaviour, so the reports code reads consistently.

MemoryDataSource keeps its state in fields_, rows_ and current_. The constructor, addRow, next and value in the source file use them, and so do the inline fieldNames, rowCount and rewind in the header. The logic is correct. Only the naming stands out. I want m_fields, m_rows and m_current, which probably matches the other classes. A plain rename is enough. I am not reworking next's bounds handling, where it sets m_current to the row count on exhaustion, or the range checks in value, because mixing behaviour edits into a naming cleanup makes the change harder to review.

The declarations and the inline accessors in the header have to be renamed in the same step, or the build breaks. Anything else that touches these private members, such as friends or tests, still needs a look. Existing tests should pass unchanged: after rewind, next walks each row and then returns false, and value returns an empty QVariant out of range.